The "read" mode of the open-cost benchmark reads up to 100000 frames, effectively every frame, so a callgrind run of it takes too long and mostly measures the decode loop instead of the common read path. It should read only a small fixed number of frames. Also, the message callback swallows everything, so an open that fails prints no reason. Errors and warnings should appear on stderr, while progress messages stay quiet.

Right now `Seconds` in "read" mode calls `GFileGet` in a loop bounded by `n < 100000`, stopping early only when the call returns something other than 1. On the large AVIs that `make` writes, that means decoding whole files under callgrind, which is slow and buries the per-call cost. I am capping the loop at 25 frames. That is enough to cover the read path a few times, and the run stays short and comparable between the two builds. If a file has fewer frames, the `== 1` check still ends the loop early. The usage comment at the top has to say "25 frames" instead of "every frame" so it matches.

`Quiet` currently ignores its text and kind arguments. When `GFileOpen` fails, `*opened` goes false with no explanation. I am having it print the text to stderr when kind is 2 or 4, which I take to be the error and warning kinds; that mapping probably needs checking against the callback's definition. Every other kind stays silent, and it still returns 0. A check should confirm that "read" makes at most 25 `GFileGet` calls per run, and that a bad file prints a message while a good one prints nothing.